Two gaps in the cached dataset. Filling a new record's starting values currently marks it as modified, so an untouched new record looks changed. After a failed apply, there is no way to discard one row's pending change without throwing away everything else.

Right now the only way to put values into the current record is setField. modified() compares the current row's values against saved_.values, the snapshot taken when editing began. So defaults written through setField make a fresh record look edited, and the UI would prompt to save a record the user never touched. I am adding setDefault, which writes through setField and also updates the same column in saved_. The default then counts as the baseline, not as an edit. With no current record it does nothing.

For pending rows I am adding revertRecord, which works on a row index. It refuses out-of-range rows, rows with no pending change (Unchanged) and the row being edited, since that row goes through the normal editing path. An Inserted row is erased. If current_ sits after it, current_ must drop by one so it still points at the same record. A Modified row gets its original values back and becomes Unchanged. Tests should cover these cases:
- modified() stays false after defaults alone.
- Reverting an inserted row before the current one keeps current() on the same record.
- A reverted modified row shows its old values.
- pendingCount() probably drops by one after a successful revert.
- Calls on the current row or an unchanged row return false.